The digit-carry routine ("199" becomes "200", "99" becomes "100") exists twice, once in the number reader and once in the exact-decimal code. We want one shared copy both use, and the reader's low-level helpers named in one consistent style, without changing any results.

Right now the number reader keeps its increment_digits inside an anonymous namespace. The exact-decimal code has its own copy. That copy handles the all-nines case by appending a '0' and setting the first digit to '1'. The reader's version inserts a '1' at the front instead. Both give the same string, including for an empty input, which becomes "1". Still, two copies can drift apart. I'll close the anonymous namespace before increment_digits, declare it in the header with a short comment, delete the exact-decimal copy, and have rounded_at call shell::increment_digits.

While I'm in the header, I'll rename TrimBlanks, ScanNumberPrefix and ConvertNormalised to snake_case so they match the new helper. The public entry points, ParseLeadingNumber and ParseStrictNumber, keep their names. The callers in ParseLeadingNumber, ParseStrictNumber, ExactDecimal::parse and ExactDecimal::to_double all need updating. Any other callers of the old names probably still need a look.

Tests should pin "199" becoming "200" and "99" becoming "100". They should also cover a rounded_at case where every kept digit carries over.